The reports page can export PDFs for caris, work orders and stock. It has no way to download subcontractor (fason) waste. Users want a "Fason Fire Raporu" PDF that summarises, for a chosen date range, how much each subcontractor was sent, how much came back as waste, and the waste rate, both per subcontractor and per process. It should use the same header, footer, empty-state and save flow as the existing reports, so that waste by subcontractor can be shared and compared outside the app.

The report PDF service has a save entry point and a build entry point for each of its three reports. It also has a static title per report and a static layout function that takes the shared Frame of fonts, time, title and subtitle. Adding the fason waste report means adding the same four members: a save task, a build task that returns bytes, a title constant, and a static buildFasonWaste that takes a Frame. The header then depends on the fason domain header for WasteFigures.

I pass the already-computed fason::WasteFigures into the service, not the raw work orders. The figures come from fason::wasteFigures over a date range. The fason screens already own that aggregation, so the PDF should lay out those numbers rather than recompute them. Unlike stock, this report has no photos to download, so it probably follows the cari and work-order path and builds off the thread directly. The layout opens with summary cards: subcontractor count, received shipments and overall rate. Below them go a per-partner table and a per-process table. The per-process table reuses WasteTableModel's headers and cells, so the PDF matches the on-screen table. That table repeats its header across pages because it can run long.

The edge case is an empty range. The cards should then show zeros and a dash for the rate, with an empty-state message instead of the tables. A test should cover that through the existing emptyReports rows. A second test should build figures from orders in two units and a zero-quantity step. It should check the partner and process rows, and that a multi-line note still reads back. The reports page also needs a fason tab spec and filter wired to the new save call.